The demo that currently serves as the program's application object builds its own start-up path: it creates the GL render target by hand, opens the asset pack itself, runs its own frame loop and stubs out directories and pack names. Now that the engine has a test application, the demo should sit on top of it, so that the real engine start-up chain gets exercised on the device. It must still run in an empty runtime root without the asset pack, still draw the two pack pictures when the pack is present, and keep its straight-alpha blending correct.

Right now CDemoGame derives straight from CGameBase and does everything itself. Init stores the screen size, creates the render target with OGLES_InitAndCreateRenderTarget, calls Create(w, h) and HWReleasePixelDataInRAM, and then LoadPictures builds a CiPhoneZipFileReader on GetCommonGamePackName, drops it if Init does not return 1, and sets m_bTrueColorImages. RunGameCycle repeats by hand what a frame is: RunProcess, HWBeginScene, GLES_Set2DRenderingMode, Draw, DrawToDeviceScreen. The class also stubs Pause, CreateApplicationData and ReLoadFonts, and hard-codes the image, sound and save directories and both pack names.

None of this tells us whether the engine's own start-up works, since the demo skips it. The point of the demo is to show what the platform delivers through the path the game will use, so I want CDemoGame to derive from CTestApplication and hand Init to it. After that the render target, the pack reader, the directories, the pack names and the frame cycle belong to the base, and the copies here go: the manual RunGameCycle, the stubs, and the pack opening in LoadPictures. LoadPictures then just checks m_pCommonPack and gives up when it is null. I still need to check that CTestApplication's cycle calls RunProcess and Draw in the order the old loop did and sets 2D rendering mode, or else the markers and background stop showing.

The pack is optional for the demo but probably not for the engine chain. So before calling CTestApplication::Init I stat GetCommonGamePackName() and set m_bUsePacks to 1 only if the file exists. That keeps the demo running in an empty runtime root, as the header comment promises. I prefer this to calling the base Init and catching a failed pack load, because a failed pack open may fail the whole init instead of simply skipping the pack. The stat path is relative, so it depends on the working directory being the runtime root, the same assumption the old reader made. I need to confirm the base Init really skips the pack when m_bUsePacks is 0 and that m_pCommonPack stays null then.

Colour handling changes too. The demo draws with plain alpha blending, which wants straight colour, while the engine chain may premultiply images when it loads them. I clear m_bPremultiplyAlpha in the constructor so it is set before Init runs. The old code set m_bTrueColorImages itself, and I no longer do. I need to check that the base still gives true-colour decoding, or the PNG and the JPEG with its "_a.jpg" alpha map could come out at lower depth.

SetFpsControl(60, true, false) and Accel_Init stay in Init after the base call, and LoadPictures still runs last. The destructor still deletes m_pBadge and m_pPhoto. The pack reader and render target now belong to the base, which should free them, so there is no double delete here. The directory and pack-name strings should match what the base returns. In particular, the stat has to look at the same path the base opens, which is true since both use GetCommonGamePackName().

A test should start the demo twice: once with the pack in the runtime root, where both pictures draw over the background with correct straight-alpha edges, and once without it, where init still succeeds and the demo runs without the pictures. In both runs, the background colour should follow the touch, the white and cyan markers should appear, and the red accelerometer dot should move, which proves the base's frame cycle drives Draw.